The main window's restored size can come out too small to hold its menus, toolbar and status bar. A stored frame, or one shrunk to fit the screen, is only held above a fixed small minimum, so after restore the menu bar wraps or the controls get clipped. Separately, closing while maximised can save a frame that still carries the pre-maximise borders instead of the screen's free area. The window should always reopen at a usable size, and a maximised window should be saved as the free area.

Today applyPlacement passes the loaded Placement through keepOnScreen, and that function only expands the size to a flat MinSize square before bounding it to the landing screen. Then fitToFrame takes the real frame margins off the stored outer size and resizes. Nothing looks at what the window's own contents need, so a small stored frame gives an unusable window. I'll give keepOnScreen a minimum size argument and pass minimumSizeHint(), still combined with MinSize and still bounded by the screen, so the screen limit wins on very small displays. The margins are not known at that point, so fitToFrame also grows m_frame to minimumSizeHint().grownBy(frame) before shrinking it back to the inner size. That way the inner area never drops below the hint. I am not just setting a widget minimum size, because that would also limit the user's own later resizing.

For closeEvent, when isMaximized() and a screen exists, I intersect frameGeometry() with availableGeometry(). A window manager may report the old borders outside the free area, and the intersection clips them off. The tests need a helper that waits until frame margins exist. On every platform, the maximised case should expect the available area to be stored, rather than wait for frameGeometry to match exactly. A test should also pin down that a tiny stored frame reopens at least at the minimum size hint.